The routine that gives the exponent pair for a 64-bit integer misbehaves on the most negative value, because taking its absolute value has undefined behaviour. It also builds a decimal string for every integer it inspects. It should handle the full int64 range correctly, give the same results for every other value, and not allocate.

Right now ExposantsEntier takes std::llabs of the value, turns it into a string with std::to_string, and passes the digits to ExposantsChiffres. For INT64_MIN, llabs overflows, so that case is undefined. The string is also built only to count digits. I want to work on the magnitude as uint64_t, using 0 minus the unsigned cast for negatives, which is well defined. Then I count the trailing zeros, check whether what is left is 1 (a power of ten), and count the total digits. The result is the number of trailing zeros paired with the digit count, less one when the value is a power of ten. That is how I read what ExposantsChiffres does.

Zero is a special case, and I return an empty Exposants for it. I still need to check that ExposantsChiffres("0") gives the same result. Once the change is in, <cstdlib> and <string> may no longer be needed here, and I need to confirm nothing else in the file uses them. Tests should cover INT64_MIN, zero, 1, 1000 (expect {3,3}), 1200 (expect {2,4}), and negative values that mirror the positive ones, comparing against the old digit-based results.